The Code 128 decoder reaches into the whole application context. It reads the barcode format from settings and reports success by flipping a shared ReadValid flag. Testing it therefore needs a fake front end and a settings object. The decoder should instead be a plain function: it takes the bar and space widths plus what it needs to know about the expected format, and it hands back the decoded text and whether the read failed. Callers and tests then need no application state.

Today DecodeCode128 takes a Context and the two width spans. It clears ctx.run.ReadValid when the widths are unusable, and it probably consults the BarcodeFormat setting and MatchesFormat elsewhere in its body. To check it, the test builds a testing::TestCore, writes the format into settings, presets ReadValid to true, and reads the flag back afterwards. The only thing the decoder seems to need from the format is its length, because it counts characters against it. So I'll pass the format length as a size_t and return a small result holding Text and Failed, rather than threading a narrower context through. Fitting the format text itself is left to the caller; in the scan-line code that already happens through the line reading's Matches.

This test then builds its Decode helper from format.size() and maps the result to {Text, !Failed}. It drops the fake_front_end include. The render helpers move from the testing namespace to support, so the using-declarations and the ZintOwnModules call change with them. The decoder's source also loses its app/context.h and format_match.h includes. Existing assertions should still hold. These include unusable widths failing, digit runs switching into set C, a bad check symbol failing, and out-of-table set B values leaving the failure marker for a later format check to reject. With no shared flag to preset, the tests pin the result alone.